The packer's guard over what goes into a package has gaps. A damaged project file, a project too large to inspect, or a truncated earlier package beside the application can ship without a word. Ordinary files can be misjudged either way. A file larger than the runtime will load is read in full before it is refused. Ctrl+C is ignored while a large folder is listed. A relative `--out` can resolve to a package beside the packer, so the user's own file of that name is written over. The packer should refuse or leave out exactly the right files, stop when asked, and resolve the output in the current folder.

Today `ListAppFiles` walks `AppFolderFiles(folder)` and, for each file it does not own, asks `WhyWithheld(path)` right away. The count check against `kMaxZipEntries` runs only after that loop. The per-file reader limits come later still, when files are read and compressed. So a huge log beside the application is opened and looked at to tell it from a project before anything notices it is too big for the runtime. The listing itself has no stop check at all, so a long walk of a big folder cannot be interrupted. Only a link or a folder that cannot be read, met on the way, ends it.

I want the listing to gather path, name and size only. After that it checks the count and runs every size through a `ReaderLimits` instance, and only then calls `WhyWithheld` on each file, with `ThrowIfStopped(request.stop)` between files. Files that will be left out still count toward the limits. That is deliberate: the numbers come from the listing alone. `AppFolderFiles` gains a `StopCheck` parameter that `Collect` checks at each directory entry. I could instead check the stop only in `ListAppFiles` after the listing returns, but a folder that takes minutes to list is exactly when Ctrl+C matters.

The telling of files has to get sharper in both directions. A project whose write failed part way, whether cut short or padded with zeros, is not valid JSON but still holds a `"contentHash"`. Passing it as an ordinary file would ship the password, so it must end the pack, naming the file. A project too large to read whole for the telling, and an executable cut short inside its resources, are also ambiguous. They too must end the pack rather than ship. A package another program holds open for writing must still be recognised and left out. A project with a blank hash is still a project. A project file saved by the packing side is left out with its own reason. So is an older text project under a `.web` name. Meanwhile, look-alikes the application really owns ship untouched. These include multi-line HTML and SVG with `=` in attributes, an INI with `Version=`, a readme with `Author =`, and JSON whose `project` object has no hash. They also include a `.txt` file with exactly the older project's text: a line or a key named like a project's is no project. Most of this lives in `WhyWithheld` and its helpers, which I still need to review against each case.

The relative output is a separate fault. The comment I'm writing records the cause: the system's library search looks beside the packer first. A package of that name there made the user's own file read as one, and the pack wrote over it. The output path should be made absolute against the current folder before it is vetted. I still need to find where the vetting loads the existing output.

The tests should pin this down. The look-alike test should compare archive contents byte for byte, so `ArchiveNames` becomes a thin view over a new `ArchiveFiles` map. It should hold a file open for writing and assert every left-out line with its reason, across two runs. One test feeds each ambiguous case alone and expects exit code 1, the exact error text and the file's path, and no `app.exe`. Another builds a sparse file one byte over 1 GiB that opens with JSON lines. It expects "Application file is larger than the runtime reads (1 GiB)" and that fewer bytes were read than that head.

Two more tests cover stopping and the output. A stop that always answers yes, in a folder holding a directory link, must give "The work was stopped", not the link error, and write no output. The relative-output test plants a package beside the packer and moves the current folder to the user's file of the same name. It expects the "is a file that is no package" refusal and the user's bytes intact.